zepconv decides for itself how to open a source (drive letter, image file, mapfile) and what to say when that fails. It also builds every error line by hand and counts a record's units with its own copy of arithmetic the record list already does. The scanner is gaining a new way to refuse a volume, and zepconv would end such a scan with no message at all. I want zepconv to open and refuse sources the same way the rest of the project does. Every error should print in one consistent form, and each record's size should be counted in one place.

Today `ScanSource` works out a drive letter with `DriveLetterOf`, turns it into a volume path, builds an opener with `SourceOpener`, and runs `ScanDisc`. It then switches on the outcome. For `NoDisk` and `NotMoDisc` it writes the Windows program's drive message when a letter was given, and a file-oriented message otherwise. After the switch it returns `nullopt`. The scanner is about to gain a `NotADisc` outcome for a directory that fits neither recorder or a file too short to hold one. That case would fall out of the switch and refuse the source without a word. This is the immediate bug, and it shows that zepconv keeps its own copy of decisions that belong to the shared opening code.

I could add a `NotADisc` case to the switch. That would keep a second, drifting copy of the drive-versus-file wording. Instead I'll open the source first through the shared helper, which already explains a missing disk, a non-removable device or an unreadable file in the project's own words. Then I'll let `ScanDisc` do the reading. The helper hands back the opener and the drive letter, so `Disc` no longer needs its `path` and `drive` members. I'll drop the volume the helper opened right away, because the scan opens the volume itself, as the Windows program's scan does. Keeping two handles open on a drive is not worth the small saving. The letter still goes to `ScanDisc`, with 'X' as the fallback, only because it shapes that program's messages.

One edge case remains. The volume can open during the first check and then fail or change by the time the scan opens it. In that case the scan's outcome is not `DiscRead`, and I'll report the scan's `openError`. If that is empty, I'll say "not an MO disc". That is short, but it is a race, and it must not fail silently. A `directoryError` on a successful read is still only a warning that the missing bytes were read as zeros, and settling on a type proceeds as before.

Every `con.err << "zepconv: " ...` line becomes a call to the console's report routine, which takes a subject and a text. An empty subject covers messages that already name their own volume, such as the directory error and the dump failure. The no-such-record message, the empty-disc note, the folder refusal for `--out`, and the per-record conversion failure with its "(the unfinished file was removed)" suffix all move to it. The unreadable-pieces warning also passes the piece count, so a JSON consumer can probably read the number rather than parse the text.

The local `UnitCount` repeated the wrapping subtraction that `BuildListRows` did for the ping column. That column now reads a per-entry extent, so the progress bar should take `ExtentOf(...).count` and the duplicate can go. I still need to check that `count` keeps what `UnitCount` gave: the full count rather than the low 16 bits, 2 as the first unit for Zep, and never below zero.

Tests should pin several things. A drive with no disk and a non-removable device should still get their messages, now from the shared helper. An image that fails the new check should be refused with a message, not silently. A disc that opens and then fails during the scan should get the fallback message. The record-missing, unreadable-pieces and write-failed lines should keep their wording under the uniform prefix. The progress total for a large record should equal its full unit count.